When another program changes the open menu file or its text database on disk, the editor does not notice. The user keeps editing stale data and may later save over the other program's changes without warning. The editor should follow both files, reload outside changes, and ask first when reloading would discard unsaved edits. After "Save as", it should follow the newly saved file.

Today LoadDocuments reads both files, hands the records to document_.Replace between the updatingList_ guards, and after that keeps no connection to the files on disk. SaveTo sets the status text, calls document_.SaveTo(path), and reports success or failure. After loading, I call WatchDocumentFiles(menuFile, textDbFile) while the QFile objects are still at hand. That way the fingerprint comes from the files just read, which are read again from the cache.

Saving is the delicate part. Our own write must not look like an outside change. An outside change still waiting out its quiet period must also be dealt with before we overwrite it. So BeforeSave flushes any pending check first, and AfterSave records the new fingerprint. When Save as writes to a different path, AfterSave switches the menu watch to that file. AfterSave runs only when the save succeeds. Tests should check three things: a save does not trigger a reload, a pending outside change prompts the user before the write, and after Save as only the new path is followed.